The two main windows each carry their own copy of the same chores: centring themselves on the screen, loading the optional HAND-M.CUR hand pointer from the program folder, and painting a widget's background white. The copies have drifted. Form1 centres its bare client area, while Form2 centres its whole frame. A pointer file that cannot be read fails with a different message in each window. Both windows should behave the same way and report the same failure, and a later fix to any of these chores should only have to be made once.

Form1 and Form2 each have a private centreOnScreen(), and they disagree. Form1 takes its own rect(), moves that rectangle's centre to the centre of the available geometry of its screen (or the primary screen), and moves there. Form2 works from frameGeometry().size(), so its title bar and borders are counted. Form1 calls its version from the constructor once m_startUpCompleted is set. Form2 calls its version on the first showEvent. Loading the pointer is duplicated too. Each window builds the path from its own constant for HAND-M.CUR, calls loadCursorFile, and throws Failure with its own text: "The pointer file %1 could not be read as a cursor." in Form1 and "Invalid picture: %1" in Form2. Form1's makeWhite also sets the Window and Base colours and autofill by hand.

I want to move all three chores into shared helpers and have both forms call them. Those helpers are centreOnScreen(QWidget*), a shared kHandPointerFile name, readHandPointer(path) that returns the cursor or throws, and setBackgroundColour. I prefer this to copying one form's body into the other, because the drift came from having two copies. The per-form declarations go from both headers. The now-unused QScreen includes go too, and I tidy the include order while I am there.

Edge cases matter here. The shared centring has to pick one meaning. Frame-based centring is probably the right one, but Form1 centres in the constructor, before it is shown, so its frame geometry may still equal its client geometry at that point. I need to check what the helper does for a window that is not yet shown. When there is no screen at all, the helper should still simply return. When the pointer file is missing, the hand cursor has to stay at its default in both forms, because FileExists still guards the read. Form2 keeps its steps.test(108) and steps(110) numbering. I still need to check that setBackgroundColour sets both Window and Base and turns on autofill, so the list and text fields stay white.

Tests should cover these points. A missing pointer file leaves the default cursor. An unreadable pointer file fails the same way in both forms. Both forms end up centred within the available screen area. Widgets passed to makeWhite keep a white Window and Base.